Unpacking the Windows runtime takes a status callback and a separate stop object. Setting up the prefix does the same. Callers have to pass both even though they belong to one player session. These calls should take one reporter that carries both progress messages and the player's stop, so the call sites stay consistent and simpler.

Today `unpack_runtime_archive` takes a `StatusCallback` for messages like "Unpacking the Windows runtime..." and the percentage read, and a `Reporter` named `stop` that is only polled with `unless_stopped(stop)`. That poll happens before each tar entry and before each block of at most a MiB. Two parameters describe one session, and the `stop` default means a caller can forget it without any error. I'll fold both into a single `const Reporter& reporter = {}`. `reporter.report(Phase::Busy{UNPACKING_RUNTIME})` replaces the status string. The stop polls become `reporter.checkpoint()`, and whatever failure it gives back is returned as it is, not rebuilt as `STOPPED`. `CountingReader` then gets the reporter instead of the callback.

The header comment has to stop describing "`stop`'s record" and speak of the reporter's checkpoint. It should still promise STOPPED and an untouched `destination`. `prepare_prefix` and its wineboot helpers change the same way, so the callers of both functions need updating. A test should check two things. A checkpoint that fails before the first entry leaves `destination` absent. A checkpoint that fails in the middle of a large file also stops the unpack with no partial result at `destination`.